Several test suites each carry their own copy of the same helpers: running a program and waiting for its exit code, stopping the QXACommSrv service and waiting until it is stopped, and launching the Python controller simulator on COM1 and talking to its control port. The copies have already drifted apart, for example in how long they wait and whether a hung program is killed. The Eventra service tests should use one shared version of these helpers, so that a fix made in one place applies to every suite. The tests themselves should behave as they do now.

This test file defines everything it needs to drive the service and the simulator. RunAndWait starts a command line with CREATE_NO_WINDOW and no inherited handles, waits up to 120000 ms, and kills the process if the wait runs out. It returns ~0u when the process cannot be started or when the exit code cannot be read. ServiceState opens the control manager and reads dwCurrentState for "QXACommSrv". StopService runs "net.exe stop QXACommSrv" and then checks the state up to 600 times, 100 ms apart, returning true once it reads SERVICE_STOPPED. The Simulator class starts sim.py from VELMORA_SRC against the prefix's dosdevices/com1, reads control_port= from a ready file, sends one-line commands over loopback TCP, and sends "quit" when it is destroyed.

Nearly the same code lives in the service host tests, the video tests and the UI tests, and the copies differ in small ways. The video copy of RunAndWait never terminates a process that times out. The UI copy waits 180000 ms and reads the exit code even when the wait failed. The Simulator in the video tests differs from this one only in its ready file name. That drift is the real problem: any fix has to be made several times, and each suite ends up with slightly different behaviour. I want one shared header that all four files include.

The Simulator here keeps its name and becomes a thin subclass of the shared ControllerSimulator, passing ".eventra-sim.ready". The ready file must stay a parameter. This suite and the video suite use different ready file names, and a shared default would let one suite's stale file be mistaken for another's. Keeping the local Simulator name means the test bodies do not change. The shared class has to keep Started() and Command() with the same meanings, and keep the WSAStartup/WSACleanup pairing and the quit-then-wait-for-the-ready-file shutdown.

For stopping the service I am calling the shared helper StopServiceAndWait rather than StopService. The service host tests have their own StopService in the fixture, used alongside the shared WaitForServiceState and CurrentServiceStatus. A shared free function with that name would be confusing at best and might clash at worst. The shared helper must still return bool, because this file asserts on it at the start of the test, after the first run, after the restart, and after the final list. It should also keep the net.exe path, since these tests stop the service the way an administrator would. The local kServiceName goes away here; the shared header probably carries the service name itself, and I still need to check it matches "QXACommSrv".

RunAndWait comes from the shared header as well. I will use the stricter form as the common behaviour: check the wait result, terminate on timeout, and return ~0u on any failure. The UI suite now defines its own 180000 ms program timeout, so the shared version probably needs to accept a timeout. This file keeps the default. The regsvr32 calls in SetUpTestSuite still assert that the exit code is 0u.

No new test is needed. The existing test is what has to hold: the rule made by the script fires, the calls file gets its three lines, and stopping and restarting the service leaves the rule stream the same length and, after a start and a stop, identical byte for byte. If the shared helpers behave like the ones they replace, these assertions pass unchanged, and the other three suites check the same helpers from their side.